When the ensemble tool compares simulations with the ground-motion models under --gmpe, there is no way to find which site kappa0 would bring the simulated spectra closest to the models. The tool should offer this as the user-facing option --fit-kappa. Asking for the fit without --gmpe should be refused with a clear message.

The options test checks today that every option sets its field and that bad command lines fail with a specific message, such as "--vs30 is for --gmpe". The new --fit-kappa option is parsed into Options::fit_kappa. It only means something alongside the model comparison, so parse_options rejects it without --gmpe, in the same way as --vs30. The test file has to pin down both sides of that. In EveryOptionSetsItsValue, "in.csv --gmpe --fit-kappa" must come back with fit_kappa true. In BadCommandLinesSayWhy, "a.csv --fit-kappa" must fail with exactly "--fit-kappa is for --gmpe".

I'm only extending the existing tables, not adding a new test. The cases share the same try/catch loop that compares the message, so one more row is enough. Whether the fit itself is correct belongs in tests of the kappa fit and the measurer, not in the option tests. The help text probably also wants a look to be sure it describes the flag the same way.